The batching stream that sits between the WebSocket library and the TLS stream forwards reads and writes with whatever buffer and handler types the library hands it. The library uses dozens of these, so each one builds its own copy of the TLS stream's read and write operations into the node. That bloats the binary and slows the build. I want both directions to reach the TLS layer through one fixed form, so that its operations are built only once. Observable behaviour must not change: byte counts, frames put ahead, and completion on the stream's executor.

Today `async_read_some` hands the caller's buffers and token straight to `next_.async_read_some`. `async_write_some` builds an `async_compose` over `writeOp<ConstBuffers>`, which writes to `next_` in one of two ways. If `ahead_` is empty it calls `asio::async_write` on a copy of the caller's buffers. Otherwise it gathers the pending frames and the caller's bytes into `gather_` and writes that span. Every distinct buffer sequence type and every distinct completion handler type from the library therefore instantiates the TLS stream's composed operations again. That duplication is the cost I want to remove.

The fix is to normalise both things that vary. For buffers, reads copy the caller's sequence into a member `std::vector<asio::mutable_buffer>` and pass a `std::span` of it. Writes always go through `gather`, so the TLS stream only ever sees a span of `const_buffer`. For handlers, I wrap the caller's handler in `asio::any_completion_handler` with the signature `void(error_code, size_t)`. I then put it inside a small concrete `Handler` struct, so `next_` is instantiated with exactly one handler type. I considered passing the `any_completion_handler` on its own. Its associated executor is type-erased, though, and the TCP stream needs to know the executor never blocks. An erased executor can't promise that. So `Handler` carries `Next::executor_type` taken from `get_executor()`. Running completions there is fine, because the library's handlers all run on the stream's executor anyway. `writeOp` stops being a template, and a non-template `writeAll(Handler)` drives it.

Dropping the fast path for an empty `ahead_` means `gather` has to cope with no pending frames and produce just the caller's buffers. Its existing loop probably does, but I need to confirm it. `gather` also now records `callerBytes_`, because the op no longer holds the buffers to measure. `writeOp` takes that size so it can still complete with the caller's count and not the gathered total, and only when there is no error. `sending_` is still cleared when the write finishes.

`readBuffers_` and `gather_` are members, so this relies on at most one read and one write being outstanding at a time. The library already guarantees that for a stream, and I'll note next to `readBuffers_` that it is only live during a read. Because the buffers are copied when the operation starts, the caller's buffer sequence object no longer has to outlive the call. Only the memory it points to does, which is the normal rule. The initiation lambdas capture `this`, which is fine because the stream outlives its operations.

`Handler` forwards only the executor. The caller's associated allocator and cancellation slot are kept inside the `any_completion_handler`, but `next_` never sees them through `Handler`. I should check whether the library depends on per-operation cancellation reaching the TLS layer, or whether it tears connections down through close, as the teardown code below suggests. I also need to add the `any_completion_handler` include. Other files probably need nothing, since the public member signatures stay the same.

Tests should cover the following. Reads into multi-buffer sequences fill them in order and report the right count. Writes with nothing ahead, and writes with frames ahead, both put every caller byte on the wire after the pending frames and report only the caller's byte count. Errors complete with zero. Completion handlers run on the stream's executor. A full WebSocket handshake and echo over TLS still works. A rough check on object size would show whether the duplication is really gone.